When the window starts, it writes a lock file and the day's backup beside the live database without first checking the folder that holds it. If a link has been placed anywhere in that path, those files land somewhere else. Startup should refuse such a folder, report why, and write nothing there.

Today Form_Load creates the connection in step 174. It then takes the instance lock with InstanceLock::holdWhileRunning(live) outside any trap step. Only after that does step 176 call Backups::openLiveDatabase, which checks the file and takes the backup. So the lock file is written before anything looks at the folder. A failure while taking the lock is also not reported the way the trapped steps report theirs. The shared-folder code already has openFolder, which walks the names below a base without following links. I am adding a small checkFolder on top of it that throws through fail with the folder's path and the reason.

I call it first inside step 176, on what are probably the common base and dataNames already used to build the live path. Then I take the lock and open the database in that same step. This ordering means neither the lock nor a backup is written until the check passes, and any failure surfaces through the trap at 176. A link could sit at the last folder or at one in between, so the check has to cover the whole path. A test should point the data folder through a link and confirm that startup fails at 176 with the message and that no lock file or backup appears at the link's target. It should also confirm that an ordinary folder still opens normally.